The test for opening the blacklist from the settings page finds the "Черный список" button and clicks it, but never checks that a user can actually get to it. The button sits on the "Контакты" tab of the settings page. The test should follow that path, so that a hidden, renamed or unreachable tab makes it fail.

Right now settingsPageOpensTheBlacklist builds a SettingsPage, looks up RzButton35 by object name and checks its caption. findChild works whether or not the widget is shown, so the test would still pass if the "Контакты" sheet were hidden, mislabelled, or missing from the tab control entirely. The button would never be on screen for a user, yet nothing would flag it.

I want the test to do what a user does. It shows the page and waits until the window is exposed. It looks up the RzPageControl5 tab widget and finds the index of TabSheet16 inside it. It checks that the tab reads "Контакты" and that isTabVisible is true. Then it clicks the tab bar at the centre of that tab's rect, rather than calling setCurrentIndex, so a real click is what switches the sheet. Only after that does it check that the button isVisible and then run the existing caption check. If indexOf returns -1, the tabText comparison fails anyway, so no separate check is needed. QTabBar and QTabWidget need includes for this.